Pricing breaks for very large licence counts. The box accepts any int, but the volume-discount arithmetic overflows near the int limit, so quotes and totals can show a wrapped-around discount. Any count the box holds, including INT_MIN, should price without overflow, and the quote's "next licence" discount should too.

Right now VolumeDiscountPercent takes an int and computes 10 * (x - 1) in int. That overflows once x is past roughly INT_MAX / 10, before std::min can cap it at 30. ComputePrice makes it worse by calling it with n + 1, which itself overflows at INT_MAX. The total line computes n - 1 as an int before converting, which overflows at INT_MIN. BuildQuote repeats the n + 1 call for the "next" discount. The count is only clamped later, so these values really reach the code. I'd rather widen the arithmetic than add a second clamp here.

I'll make the function take and return int64_t, pass int64_t{n} + 1, and convert n to long double before subtracting 1. The declaration in the header and the BuildQuote caller must follow. Values below 1 keep their uncapped negative result, such as -10 for 0. Tests should cover a count of 214748366 for both price cards and INT_MAX for the non-academic card, checking V, Total and TotalText. They should also check that INT_MIN is refused rather than overflowing, and cover the helper at INT_MAX + 1 and at INT_MIN.